A generation job can only be given a start MAC, counts, an image and an output directory. There is no way to attach a stamp profile that says how each image gets stamped. Jobs should accept an optional profile path. The profile should be read and checked against the image before anything is written, and an empty path should mean no profile.

The request texts are gaining a sixth field, the profile path. It is read after the image loads and before the output directory is made, so a profile that does not fit the image leaves no directory behind. That makes every aggregate initialisation of JobRequestTexts need updating. In this test, VerdictFor builds the texts with five brace-initialised members. With a new trailing member, aggregate initialisation would silently value-initialise it to empty. That would probably still compile and mean "no profile". I would still rather spell out the empty string here, as in the fuzzer and the command-line tool, so every caller states its choice openly.

An empty path has to mean "no profile", accepted as before. That keeps this test's expectation intact: a request without an image is still refused in the plain style, because the image check runs before any profile handling. The behaviour this test pins down does not change, and only the construction is widened. Profile-specific cases still need their own tests: an oversized or unreadable file, a profile that does not fit the image, and the case where profiles are unsupported.